The prayer preview and save logic sits in the top-level namespace under an old include path. It uses an older naming style and talks to the store through its legacy class name. As the Qt front end moves into its own layer, the UI-free prayer code should live in the core layer with the same naming as the rest of that layer. UI code such as the prayer editor can then include it from the core tree. How previews are built and how content is saved must not change. The goal is a clear split between core and UI and one naming convention.

Right now this file includes "prayer/prayer_preview.h" and defines everything in namespace kovara. The functions are PascalCase: CharLength, MakePrayerPreview, SavePrayerContent. SavePrayerContent takes a TKOVAPrayerTracker and calls its UpdatePrayer, and Trim is used for the text, title and topic. The header is moving to core/prayer and now includes core/prayer/prayer_store.h, where the store is PrayerStore with updatePrayer. The new UI code in kovara::ui includes core/prayer/prayer_preview.h and core/prayer/prayer_store.h, so this file has to follow. That means the core/prayer include path, the kovara::core namespace, and lower camelCase names to match makePrayerPreview and savePrayerContent as the header declares them.

I am renaming outright rather than keeping the old names as forwarding wrappers or using-aliases. Two names for one function would blur the core/UI boundary this work is meant to draw. Every caller (the editor and the tests) is being moved anyway. The logic stays exactly as it is. The text is trimmed and its line breaks collapsed. charLength walks whole UTF-8 sequences and counts an invalid byte as one character. The cut point is recorded at kPreviewMaxChars - 3 characters, and the walk stops once the count passes kPreviewMaxChars. In savePrayerContent, writeDocument still runs only when the preview is non-empty, and the store still gets true as its last argument.

The unqualified trim call has to resolve from kovara::core. I still need to check where that helper now lives and that it is spelled trim there. The same goes for PrayerStore::updatePrayer keeping the old parameter order. Tests should pin down the behaviour across the move. Whitespace-only text should produce an empty preview and no document call. Previews of exactly 100 characters should stay whole and longer ones should cut with "...", with multi-byte characters counted once and never split. Stray invalid bytes should count as single characters.